Tests that depend on environment variables have no tidy way to set or clear one for a single test and then restore it. The change leaks into later tests and makes them order-dependent. I want a test-support helper that sets a variable, or removes it, for one scope and then restores the previous state.

The test support code already has a scoped helper in ScratchDir. It keeps a `previous` path so it can put things back when it goes away. Nothing comparable exists for environment variables. A test that calls setenv directly has to remember to undo it, or the variable stays set for whatever runs next. I'll add an RAII class next to ScratchDir. Its constructor reads the current value with getenv and copies it into an optional string. It then either sets the new value, overwriting, or unsets the variable when given nullopt. The destructor restores the saved value, or unsets the variable if there was none before.

The saved value must be copied, because the getenv pointer can go stale after setenv. The class keeps only the name pointer, not a copy. So callers must pass something that lives as long as the object, which is probably a string literal. setenv and unsetenv are POSIX. A test should check both directions: a variable that existed comes back with its old value, and one that was absent is removed again.